The platform layer keeps several hand-rolled owners for POSIX file descriptors. The log appender has its own `OpenLog` class, and the registry has a private `Fd` class. Other places call `::close` by hand on every exit path. The copies differ in small ways: accessor names, whether ownership can move, and whether a close error can be seen. Each early return or throw is one more spot where a descriptor can leak or be closed twice. Descriptor ownership should work the same way everywhere in the platform code, and cleanup should stay correct however a function exits.

The log appender defines a local class, `OpenLog`, that opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and mode 0600, then closes it in its destructor. That close is what drops the `flock` lock however `AppendToLogFile` exits. The run lock, the owner-only file helpers and the registry each solve the same problem their own way. Some use another RAII class, some use bare `::close` calls scattered across error branches. None of this is broken here, but it is duplicated and easy to get wrong in the next function someone writes.

I'll rely on the shared `UniqueFd` owner from `platform/posix/unique_fd.h` and drop the local classes. Here I keep `OpenLog` only as a function name. It opens with the same flags and returns a `UniqueFd`, so the comment about not following links and not blocking on a pipe's reader still sits next to the flags. The caller in the rotation loop holds a `const UniqueFd` per round and uses `Get()` wherever it used `fd()`. The destructor still closes the descriptor at the end of each round, including on `continue` after a rotation. So the lock-release behaviour stays the same. A failed open still shows up as a negative descriptor, and `IsRegularFile` must keep rejecting it, as it does today with the same value. I could keep a thin wrapper class, but it would only rename `Get()`, so I won't.

The other users move over too. `FileRunLock` takes the owner by move, so its hand-written destructor and deleted copy members go away. The early `::close` calls before `throw` and `return nullptr` in `TryTakeRunLock` become unnecessary. `WriteNewOwnerOnlyFile` and the registry's `WriteNewFile` need to see close errors. They use an explicit `Close()` that reports success, not a silent destructor close. In `WriteNewOwnerOnlyFile`, `errno` must still come from the failed close when the write itself worked.

Tests should check three things. An append still leaves no descriptor open and releases the lock, so a second writer can take it right away. Rotation rounds do not pile up open descriptors. A failed write is still truncated back to the prior size.